When a design is solved at lower spur orders than an earlier one, the sweep replay still draws lines for the higher-order pairs. Those lines come from stale or never-solved matrix entries and mislead the user. A replay should show only spur lines within the orders of the last solve.

Right now placeDifferenceLines and placeSumLines go through every entry in kReplayOrder. For each one they place a line at the value from mx.DiffSpur or mx.SumSpur and set its frequency, whatever orders were actually solved. The matrix keeps entries beyond the current in->mMax and in->nMax, either from an earlier solve at higher orders or never filled at all. The replay therefore puts lines at meaningless frequencies. I could clear those matrix entries in the solver, but a zeroed entry would still get placed as a line at its zero frequency. Hiding the line is what the user actually needs. So the display records the solved orders, and cmdCalculate_Click hands them over right after solveSpurMatrix.

Both placement loops share one helper. It hides a line when id.m > mMax_ or id.n > nMax_. Otherwise it places the line and sets its frequency as before. The limits default to kMaxOrder, so before any solve the behaviour stays as it is now. One thing still needs a look: whether placeAt makes a previously hidden line visible again when a later solve raises the orders. If it doesn't, I must show the line explicitly. A test should solve at high orders, then at lower ones, and check three things. Lines with m or n above the limits stay hidden. Lines at exactly mMax or nMax are still placed. Raising the orders again brings the hidden lines back.